Several windows each decide for themselves when their "first activation" work runs: the index rebuild dialog, the report print dialog, the preview form and the main window. Each does it with its own event handling and flags, so the behaviour drifts. Windows that do not get activated when shown must still start their work. Switching back to a window must not start the work again. The rebuild dialog should run its job exactly once each time it is shown.

In TRebuildInd, `event` and `showEvent` both lead to `RunJob`, and a `jobStarted_` flag stops a second run within one showing. The same pattern appears elsewhere with small differences. TMainScreen queues `FormActivate` from `showEvent`, also calls it on each ActivationChange that leaves it the active window, and guards with `activationStarted_`. TReportPrint catches WindowActivate and also queues from a non-spontaneous `showEvent`, because some platforms never activate a window when it shows. Each copy has to remember the same edge cases: no activation on show, and re-activation when an inner dialog closes or the user switches back. I want one shared helper, registered in each constructor, that calls a callback on the first activation of a showing.

With that helper, the rebuild dialog's `FormActivate` runs the job directly. `RunJob`, the `event` override and `jobStarted_` go away. `showEvent`, `closeEvent`, `reject` and `closing_` stay. Its source file still needs checking to make sure nothing else reads `jobStarted_`. Tests should check three things. The job starts once per showing even without a WindowActivate. Deactivating and reactivating the dialog does not start it again. Showing the dialog again starts it again.